The host program accepts any data directory it is given, even one that belongs to another user or that other users can write to. It also follows a link that sits where a data file such as history.db-shm should be. Another user could plant such links, and then the program would open, change, or change the mode of some other file. Such a directory should be refused the same way as the existing data-directory errors: one line naming the directory and the reason, exit status 2, before any work starts.

Today DataDirectoryProblem only reports a directory that cannot be created, is not a directory, cannot hold a new file, or has a data file that cannot be written. OpenPrivateFile and MakePrivate make files 0600 without caring whether the path is a link. SQLite's companion files (-wal, -shm, -journal) sit beside the database, so a link planted under one of those names could send the chmod or the writes somewhere else. I extend DataDirectoryProblem to reject a directory owned by another uid and one writable by group or others, reporting the uid or the octal mode. It also rejects a data file that exists but is not a regular file. Checking up front gives the one-line usage error. The open still has to refuse links itself, without following them, because the directory check runs well before the open. Callers also need a path helper that can report "no data directory" when there is no home directory: EnsureOpenLocked, the telemetry append, and the log setup. The log setup should then add the file appender only when the private open succeeds.

In the command-line error test I add three directories. One is chowned to uid 65534, so the test needs the privilege to chown; that needs a check in how the suite runs. One is made 0777. One holds history.db-shm as a link to an ordinary file. The first two expect the full "data directory …: belongs to another user (uid 65534)" and "…: can be written by other users (mode 0777)" lines. The link case checks only the "history.db-shm in it is not a regular file" tail, probably as contained text. A separate test should pin that a planted link is neither followed nor has its target's mode changed.